Out-of-memory handling is written by hand in many places: some code catches std::bad_alloc, some catches everything, and some uses nothrow new. In the whole-file reader, a file that memory cannot hold must still report TooLarge, and every site should handle exhausted memory the same way.

Today ReadWholeFile checks the length against kMaxFileSize. It then wraps only out->assign in a try block that turns std::bad_alloc into ReadResult::TooLarge. The read and the Ok/Failed choice come after that block. The same pattern repeats across the project: the filter pipeline, the string tree rebalance, the table database mirror and StoreString, the Toll and Toll2 constructors, CHeapBuffer, and NodeBase::setName. Each but CHeapBuffer, which calls std::malloc, spells out its own try/catch or nothrow check. I am adding one shared helper in common/allocation_guard.h that takes a fallback value and a callable, and each site moves to it. A per-file wrapper would just copy the duplication.

In ReadWholeFile the callable holds both the assign and the read and returns the result. The fallback is TooLarge, so the comment about memory stays with it. One edge is that the read now sits inside the guarded region. If anything there runs out of memory, the answer becomes TooLarge instead of escaping, and that seems acceptable. The `<new>` include goes away here. Tests should pin down four cases: a failed allocation gives TooLarge, a zero-length file gives Ok, a short read gives Failed, and a normal read gives Ok with the right contents.